The storage insert endpoint accepts only one row per request, as a "values" object. Callers that write many rows have to send one request per row, which is slow, and a failure partway leaves the earlier rows committed. Inserts should also accept a list of rows ("inserts") that go in together in one transaction, all or none, with a sensible cap on batch size.

Today parseInsertDocument accepts only a document whose sole member is "values", a non-empty object of columns. readValues checks that object and refuses a duplicated column. I want the parser to give back a list of rows. The per-row work in readValues moves into a shared row reader, so "inserts" rows get the same duplicate-column and value checks as a single "values" row. A "values" document still yields one row, so existing clients keep working. I'm keeping the old single-row parser and adding a new entry point, so its other callers don't change. On the backend, a dedicated insertRows that runs one transaction fits better than the API looping over insert, which would commit row by row. A single row still goes through insert.

Edge cases to refuse with 400: "inserts" that is empty, is not an array, or holds more than kMaxInsertRows entries. Also refuse a row that is an empty object or not an object, a row with a repeated column, a document with both "values" and "inserts", and a document with neither. The parser test should check two rows, including a null value, and the one-row "values" form. It should also build exactly kMaxInsertRows + 1 rows to pin the upper bound. Separately, backend conformance should show that a bad row leaves the table unchanged.